The reports window needs a way to print an empty pedigree form for the chosen number of generations, so breeders can fill one in by hand. It should show the generation outline and the subject block with empty values, and no boxes. It should use the open type's default style, header and footer lines, and certificate sentence.

A PedigreeSheet today prints a filled pedigree from a loaded PedigreeTree. Print_Pedigree_Outline draws the heading and grid, and Print_Animal_Details fills the subject block from the database. Nothing prints the form without an animal. Building a fake subject in the tree would be fragile. Instead I'm adding a free function next to Sheet_Setup_From_Settings. It builds a SheetSetup from the option settings: default pedigree style, Header_0 to Header_3, Footer, and the certify text from Pedigree_Titles. It clamps generations to 3 to 5. It passes an empty PedigreeTree, prints the outline, switches the sheet to blank and prints the animal details. The blank flag belongs in SheetSetup so the sheet's subject block can print only labels. That block still needs a look to make it honour the flag, and it probably must not read the database or draw sire/dam boxes.

The function also sets app().PedigreeGenerations and app().BlankPedigree the way the form leaves them. It leaves ending the job to the caller. A test should use a CurrentStockNo that doesn't exist. It should check that the generations value and blank flag are stored and that no job is killed. It should check that one header line, the outline labels for only the chosen generations, one "Pedigree of: " label and the certify sentence appear, and that no "Sire: " text appears.